In the draw history window, the captions of the filter row ("工程：", "日期从：", "到：") are not tied to the fields beside them. Clicking a caption or using its mnemonic does not move focus to the field, and screen readers get no name for the field. Each caption should belong to its field.

Right now THistoryForm builds its filter row with a small addLabel lambda. It only creates a QLabel and adds it to filterRow. Each field (ProjectBox, FromDateEdit, ToDateEdit) is then added by a separate addWidget call, so no label ever has a buddy. The fix is setBuddy. Changing the lambda to take the field as well as the text is cleaner than calling setBuddy on a captured pointer after each addLabel. The new addLabelled sets the buddy and adds both widgets in one place, so a caption can't end up without its field. Layout order stays the same: label, then field, with the spacing before the date captions and the BFilter button and stretch after them.

The same gap shows up in the speech and commitment forms, so they need the same buddy wiring. The window test that scans for untranslated Chinese text should also flag any label that has no buddy and whose text holds a lone "&" (ignoring "&&" and rich text). That check would fail on any such label in these windows.